A download currently keeps asking a peer for data even when that peer's blocks fail the hash checks again and again. The bad bytes are thrown away and the range is requested again, often from the same sender. The download wastes bandwidth and the peer's upload slot, and it may never finish. The wanted behaviour is this: once a sender's data keeps failing, the download stops asking that user for anything. Any source it has for that user is dropped, and no new source is made for them for the rest of the download.

Right now storeBlock takes only the bytes and their range, and passes them to the partial file's writeBlock. The partial file does not know who sent a block, so it cannot blame anyone. The download, in turn, has nothing that stops it from making a source for a user again. addSource, addNewSource and sourcesAgain after a completion all create sources freely. So a peer that keeps sending corrupt data goes on being asked.

The plan is for storeBlock to take an optional UserMeta for the sender. Its key goes to writeBlock, so the partial file can count failures per sender and hand back the senders it has given up on. I will write the "keeps failing" policy in the partial file, not here, because it is the part that sees the hash results. After each write, the download drains that list. For each refused key it cancels every source whose user matches, which frees the peer's upload slot, and it also refuses the sender of the block at hand when that sender's key matches, even if that sender has no source.

Refused users go into a list of owned UserMeta copies, because sources and their users come and go. addSource checks that list right after taking the lock, before it looks for or makes a source, since making a source already sends the peer requests. addNewSource deletes a refused source. sourcesAgain skips seeds whose user is refused. A verdict can also come from a check that does not run during a write, such as a completion or the hash worker. For that case, tick drains the list too, passing no sender. A null user is never refused.

Tests should pin down three things. Bytes that fail cost only their sender. A repeated bad sender ends up with no source and cannot get one again. Good senders are never affected.